When a ZEDA acquisition slips out of step and the program resynchronises the board, the way the run ends is not pinned down. A Ctrl-C during the pause, the board set-up or the restart could still store or announce blocks after "Terminating program...". A `--blocks` limit reached just as the stream slips could report the program's own stop as "Stop Adquisition Error" or a "DAQmx Error". A receiver-input list that disagrees with NUMBER OF CHANNELS should be refused, with a clear message, before any file is written. These ends must be clean, because operators rely on the output and exit codes.

The existing ZEDA end-to-end tests cover a stalled stream restarted by the watchdog, and they check that every stored block matches its transfer. Nothing covers the moment when a stop (SIGINT or the block limit) meets the resynchronisation that a bad marker triggers. That path runs partly on the driver's thread. It pauses, reprograms the board and starts again, so an interrupt can land in any of those phases. The stop could then reach a task that is half torn down, or a block could be delivered after the program has said it is terminating. I suspect the stop and the resynchronisation probably do not fully serialise today, and I want tests that would show it if they don't.

For the interrupt case I use the simulated DAQ paced at rate=20, so the resynchronisation takes real time, with badmarker=3 so it slips early. The interrupt should follow the slip rather than a fixed clock. My interruptWhen callback reads the console file until "Error... restarting!!!" appears, notes the time, and then fires after a delay. I sweep the delay over 50, 200, 400, 900 and 1500 ms to hit the pause, the set-up, the new start and the running stream. Each run must exit with code 1 and print "Terminating program...". After that point there must be no "Block number" and no "Saving data in file". Neither error string may appear anywhere in the output. The stored blocks must equal the number of announced blocks, and each must match some transfer. A small CountLines helper counts occurrences of a text in the output. The deadline is 60 seconds so a hang fails rather than blocks.

For the block limit I loop k over 1, 2 and 3 with badmarker=k, so the limit falls on the block just before the out-of-step transfer. The run must exit with 0, show neither error string, and store exactly k blocks, block i matching transfer i. Whichever side wins the race, the source has to stop and the requested stop must not count as a failure.

The third case is about setup validation. I take the example experiment and drop the "CHANNEL(1)=2" line, which leaves one enabled input for two channels. I want a refusal that names the mismatch. The output must contain the text "NUMBER OF CHANNELS=2 but 1 receiver input is enabled (CHANNEL(0)=1)" and "Acquisition Initiation Error". The exit code must be 255 and nothing may be stored. This probably needs a check in the acquisition start-up that still needs a look, since the current code may only notice the mismatch once data arrives.

I could have driven these races through the control-level tests instead. Only the full program shows the console ordering, the exit code and what reaches disk, and those are what an operator sees. The cost is timing-dependent runs. The paced source, the console trigger and the range of delays keep the tests from depending on one exact instant.

Whatever code change makes these pass belongs in the stop and resynchronisation handling and in the channel validation, and those still need reading. The tests should pin down three things: nothing is stored or announced after the stop, a stop the program asked for is never reported as an error, and an inconsistent channel set-up fails before the first block.